The problem-type step of the wizard is a fixed 600 by 300 window, while the later steps have their own, different sizes. So the window changes size as the user moves through the wizard, and "Next" and "Cancel" jump to new places. Pressing Enter on this step also does nothing. All the wizard steps should share one size with the buttons in the same spot, and Enter should mean "Next", as it does on the other steps.

Today this form sets kWidth and kHeight to 600 and 300. It places cmdNext and cmdCancel at hard-coded rectangles with y 250 and x 352 and 474. Both buttons have autoDefault and default switched off, so Enter triggers neither. The options and count steps are moving to the shared kWizardWidth and kWizardHeight. They put their buttons from the right edge: 16 pixels of margin, a 110-wide button, and "Next" one slot further left at 232. I take the width and height from the shared constants and add a kButtonY of kHeight minus 16 minus 34, where 34 is the button height. "Next" goes at kWidth − 16 − 232 and "Cancel" at kWidth − 16 − 110. The buttons then sit exactly where steps 2 and 3 have theirs, at any shared size. Hard-coding new numbers would drift again the next time the size changes.

For Enter, I keep autoDefault off on both buttons, so focus on "Cancel" cannot take over the default. I make cmdNext the single default. The rows of radio buttons start from kColumnX and kRowY0 and keep their positions. A taller or wider window probably just leaves more space below and to the right, but the layout at the new size still needs a look. The header comment should mention Enter. A test should pin three things: the dialog size equals the shared constants, the button geometry matches the other steps, and Enter ends the dialog with wrNext even when "Cancel" has focus.